Deleting a subkey through the registry key wrapper ignores any registry view (32-bit or 64-bit) requested in the key's access flags. A caller who picks a view expects the delete to act on that view, as open and create do, rather than the process default.

As far as I can tell, DeleteSubKey probably goes through the plain delete call, which has no way to take a view. So KEY_WOW64_64KEY or KEY_WOW64_32KEY set through SetAccess affects how the key is opened but not which view the child is deleted from. I want DeleteSubKey to use the view-aware delete (likely RegDeleteKeyEx) whenever one of the WOW64 bits is present in the access mask. It should pass only those bits as the view argument, not the whole mask. Without a view it keeps the old call, so behaviour and error reporting for existing callers do not change. The last-error result should still come back the same way in both paths.

For the test, I create a "viewed" child and set KEY_ALL_ACCESS | KEY_WOW64_64KEY. Then I reopen scratchFullPath, delete the child, and check for ERROR_SUCCESS and that the key is gone. In a 32-bit test prefix there is only one view, so this checks that the view-aware path runs and works, not that the view is chosen correctly.